Nothing shows today that a real hardware fault while a request is being served is handled the way the server promises. A stray pointer store in a handler should be caught on the worker thread that serves the request. The server log should name the request, its project and its user. The client's connection should close with no answer, and the pool should go on serving, including after a second fault. Without a test over real sockets, a regression here could leave a dead worker or a hung client, and nobody would notice until production.

The tests in this file drive the request port over loopback sockets. They send a header, check the acknowledgement, send a message and compare the reply. Request 86 takes a path and looks at it on the worker's thread, so it is a natural place to make a fault happen inside a handler. The existing tests cover admission, answers and the pool under load. None of them makes the hardware fault while a handler runs. The server's catch-and-report path, which logs "trelRequestHandler::ProcessRequest(trelSEHException) caught", is therefore not exercised end to end.

A thrown C++ exception would be the easy way to simulate trouble, but it would not test the part that matters: turning a real access violation into something the worker can recover from. I want a real wild store on the worker thread. The file-system layer has a fault-injection observer that is called for each file call along with its path. I install a callback there that, when the path contains "fault-here", writes through a volatile null pointer. The volatile keeps the compiler from reasoning the store away. The function is noinline and excluded from the address and undefined sanitizers, because otherwise they would stop the process before the hardware ever sees the store. The thread sanitizer cannot follow a real fault signal, so the test skips under it. A small scope object installs the observer and clears it in its destructor, so a failing assertion cannot leave the hook active for later tests.

The edge case I care most about is the second fault. The recovery mechanism probably has per-thread or per-signal state that must be re-armed after the first catch. So the test uses a pool of one worker, which forces the same thread to take both faults and then a normal request. If the first catch left the worker dead or the handler disarmed, the second round or the final request would show it.

The test should pin down the following. For each faulting round, the reply is empty and the client sees the connection close. Afterwards, a request for the vault root gets the normal answer: Message(U32(0) + StoreString(u"") + U32(1)). The log holds exactly two of each of three lines: the optional header line naming REQ 86, PROJECT proj and User Ada; the EXCEPTION_ACCESS_VIOLATION line; and the ProcessRequest caught line. Exact counts guard against the report being missed and against it being written twice.

Nothing else in this file needs to change beyond including the fault-injection header. Whether the recovery path itself already behaves this way on every platform still needs a look once the test runs. The worker's idle waiting, which the new untimed wake-signal test elsewhere exercises, probably also matters for the pool picking up the request after a fault.